Several ClassifierForm test suites each carry their own copy of the steps that right-click the panel beside the inputs and pick up the menu that opens. Today a change to that gesture would have to be made in every copy. The tests should share one definition so they stay consistent.

In FormRulesTest, a private rightClickPanel looks up the "XPPanel1" control. It maps the form point (40, 300) into the panel, sends a mouse QContextMenuEvent, and returns the active popup cast to QMenu, which may be null. FormExplainTest holds the same body, and SheetWindowTest's openFromTheMenu inlines it too. I'm moving this into the shared form fixture beside click and showStill, as a free rightClickPanel(ClassifierForm&). The fixture source needs QContextMenuEvent and QMenu included, and the header only needs a forward declaration of QMenu.

Here, standardRulesItem calls the shared helper with *form directly instead of keeping a member wrapper. FormExplainTest keeps a one-line wrapper because it probably calls rightClickPanel() in several places. The null return for "no menu opened" must keep working: standardRulesItem still guards on menu before findChild. Because the behaviour is unchanged, the existing standard-rules, explain and sheet-window tests should pass as they are, and no new test is needed.